When a configuration file is saved, the closing message counts only scene, program and mask descriptions that held a zero character, and it always says "a zero character … it was written as a blank". A zero can also end up in a group name or in a fixture's label or comment, and one text can hold several zeros. The message should count every text that held zeros, whatever its kind, and word it correctly for both the number of texts and the number of zeros, in English and Polish. The file should still hold blanks where the zeros were.

Today the test for a save's message covers one case. It puts "a" and a single zero into the first few scene descriptions, writes the file with write_confDataToFile, and expects "1 description held a zero character: it was written as a blank." or "2 descriptions held …". The Polish forms are "opis", "opisy" and "opisów". The count is of descriptions only, and the wording takes for granted one zero per text. Group names and fixture free texts go into the same file. The save probably already turns their zeros into blanks, but it does not say so, or it counts them as descriptions. I will check the writer to see which.

The user needs to know how many texts to go back and fix, not how many zero characters there were, so the count stays a count of texts. The kind of text no longer matters, so "description" becomes "text". I could report each kind on its own, such as descriptions, group names and labels. That would make the message longer and multiply the plural forms, and it would tell the user nothing they would act on differently. One count of texts is enough.

The wording has to follow the zeros as well as the texts. With exactly one zero in exactly one text, the message reads "A text held a zero character: it was written as a blank." (Polish: "Jeden tekst zawierał znak zerowy: zapisano go jako spację."). In every other case it names the number and uses the plural for the zeros: "1 text held zero characters: they were written as blanks." covers one text with two zeros, and "2 texts held …" covers more texts. Polish needs its own forms: "1 tekst zawierał znaki zerowe", "3 teksty zawierały" and "5 tekstów zawierało", all ending "zapisano je jako spacje." So the writer has to keep two tallies while it writes, the texts touched and the zeros replaced. The text with no number is probably a separate source string, and the rest a %n plural. The Polish catalogue and the English plurals both need the new entries. The send path to the controller shares this message, and so does the fixture dialog's save and send, so all three should be checked to use the same counting.

To reach more than one kind in a single test, I alternate the texts. Even indices go into sceneDescriptions[t]. Odd indices become new efGroup objects named "a" plus the zeros plus the index, appended to project.groups. The index keeps the group names apart. There are texts/2 groups, which is exactly the number of odd indices below texts.

I also want the test to prove the file holds blanks, not just that the message claims so. After the save, I clear the controller with ClearConfig(CLEAR_ALL) and read the file back with read_confDataFromFile. I expect each even-indexed scene description to equal "a" followed by one blank per zero. project.groups should hold texts/2 entries, and group g should be named with those blanks plus the number 2g+1. This catches a writer that counts correctly but drops or truncates the text at the zero.

The data rows should pin down each form. In English: one zero, two zeros in one text, and two texts. In Polish: the no-number form, one text with two zeros, a few (3), and many (5, with two zeros each, so the groups hold several zeros too). The messages are compared whole, with the file's path inserted, so any drift in wording or plural choice shows up.